On a real X desktop, the "Pelmora Bar" toolbar band opens as its own free-floating window. It is either centred on the first monitor or put at its own Left/Top, with no link to the browser window it belongs to. It does not follow the browser when the browser moves. Dialogs owned by a browser window are not kept above it. Asking for the bounds of the band's own window also returns nothing.

The bar should sit docked to its browser window's top edge and stay there as the browser moves. Windows owned by a browser should stack as that browser's.

Today the GTK presenter's Show builds the view, presents the window and then calls PlaceWindow. PlaceWindow uses the form's Left/Top if the form asks for them, and otherwise centres the window on monitor 0. BindBrowserWindow only records the HWND→xid mapping. WindowBounds answers only for HWNDs in browsers_. So even when we know the browser's X window, a band form whose ParentWindow sits under that browser is placed as if it had no parent. The window manager has no hint that it belongs to the browser, and nothing re-places it when the browser moves.

My plan is to keep, per shown form, the browser it docks to and its parent and owner HWNDs. The dock target is the root window of form.ParentWindow(), found with GetRootWindow. I work that out before entering thread_.Invoke, so the GTK thread does no window-handle lookups. A single Attach routine does the placing. If the dock target has a known xid, Attach sets the X transient-for hint to the browser and moves the window to DockedPlace of the browser's X bounds, the window height and the screen rect. Otherwise, if the owner has a known xid, it only sets transient-for. The transient hint is X-specific and the monitor geometry is needed in two places. So SetTransientFor and ScreenRect go with the other X helpers in a separate file, and PlaceWindow reuses ScreenRect instead of querying the monitor itself.

Timing is the tricky part, and several cases need care. The hint has to be on the X window before it is mapped, so I realize the widget first, then Attach, then present. After present I Attach again when the browser is known, because the window manager may place the window on map. If the browser is not known, I fall back to PlaceWindow. The bind can also come after Show, so BindBrowserWindow re-attaches every visible shown form. Before layout, the window's height can be 0, so Attach falls back to the form's Height recorded at Show. GTK only knows the bar's real height after layout, so for docked forms I connect once to the surface's layout signal and re-attach then. That lambda captures this and &form, so it looks the form up again through Find and does nothing once the form has gone. The connection is also dropped in TShown's destructor.

To follow the browser, the presenter gains BrowserMoved(HWND). It re-attaches visible forms docked to that window. The host-side desktop window code maps X "moved" events back to the browser HWND and calls it. A different approach, polling the browser's geometry from GTK, would duplicate the watcher the host already runs.

WindowBounds also needs to answer for a band's own window, because the band's HWND is represented on screen by the form shown in its place. I look up the queried window's parent outside Invoke. Then I return the origin and size of the first visible shown form whose recorded Parent matches, and no form matches when there is no parent. Browser windows still answer first from their X bounds.

A test on a real desktop should build a bar inside a rebar under a root window and bind that root to a browser X window. It should check that the bar's bounds sit at the browser's top edge. It should also move the browser and check that the bar follows. A readable "browser …, bar …" string helps when this fails. It is worth confirming separately that a bar shown before its browser is bound docks once the bind arrives.